Running a command such as Change Active Database while an import or rebuild window is open closes every open table before the command runs. The import loses the tables it is working on and breaks. A running import or rebuild should keep its tables open. With no import running, the tables should still be closed, so that later opens follow the newly active database.

Right now `closeConflictingWindows` calls `closeAllTables()` unconditionally once no Find or non-tools window is open. The idea is that the next opens bind to whichever database is active at that point. That sweep does not know about import windows, so a running import or rebuild has its tables pulled out from under it. The narrow fix is to skip the close when `TmQuery(ImportGroup)` finds something. I prefer that over adding import windows to the conflict check, which would force the import to close or refuse, when it should just keep running. The cost is that while an import is running, tables stay bound to the old database until the next such command. That seems acceptable.

The test in the frame test file should cover both sides. I open a table shared with `OP_CLOSE(OpenShared, {2})` and register a dummy "ImportIt" factory. Presumably that name maps to ImportGroup, which I need to check. With the import window open, ChangeActiveDatabase must leave `useCount(2)` at 1. After the ChangeForum and ImportIt windows are destroyed, running the command again must drop the count to 0.